The test support for travex-host is duplicated. Several test files each define their own scratch-folder fixture and their own helpers for reading files and running the host. The expected worked-example program text is pasted verbatim into four places, and the helpers in the shared header have drifted from the copies. Only one of them can pass standard input to the host. The tests should share one definition of each helper and of the worked-example program, so a change to any of them happens in one place.

The shared header for the host tests already has a `HostScratchFolder` fixture, a `Contents` reader, and a copy of the worked-example program. Its `Host` helper is a static member of the fixture and takes only arguments. The CLI tests keep a private `HostScratch` fixture and a free `Host` that also forwards standard input. The whole-text I/O tests keep a `WholeTextIO` fixture of their own. The program-generator and dialog tests spell out the nine-line expected program inline.

I'll move the worked-example program into its own header that every suite using it includes. Those generator and dialog suites have nothing to do with the host process or scratch folders, so they shouldn't pull in the host header for one string constant. I'll also turn `Host` into a free function in the header with an optional input that defaults to empty. Tests that don't feed input stay unchanged, the CLI tests can drop their copy, and the helper becomes usable outside the fixture.

The local fixtures become aliases of `HostScratchFolder`, so test names like `HostScratch` and `WholeTextIO` stay unchanged. The files move into the `host_test` namespace to reach the shared names. The I/O tests currently call `Put` with a full path. The shared fixture's `Put` presumably takes a name relative to `dir`, so those calls need to change to pass "real.txt" and "taken/keep.txt". I should check that the shared `Put` accepts a subpath, because "taken/keep.txt" needs it. The header comment should also stop claiming the header serves only the file-changing command tests. The existing assertions stay as they are, and the tests should still pass once they use the shared definitions.